When a message fails to send, the log records only which recipients it was for. It does not say why: an unreachable server, a refused login, or a certificate problem all look the same, so users cannot tell what to fix. Direct delivery is also silent. When mail goes out from the user's own address without a login because the configured server is missing, off or unreachable, nothing in the log says so. Every failure should leave a readable reason, with a hint where a setting is to blame. Every direct delivery attempt should be logged, including whether it succeeded, with a pointer to "SendDirect" 0 for turning it off.

Today, on kJobFailed, Sender stores the failure in report_.lastFailure, classifies it, and calls Note for every address not settled here. The reason itself never reaches AppLog, and a direct delivery leaves no trace at all. I will add one failure line built from the shared detail text (reason, step, server answer, advice) and log it with the error flag unless ClassifyFailure says kTransient, since the spool retries those anyway. I skip it when the step is "RCPT TO" and refused is non-empty, because refused recipients already get their own lines and a second line would repeat them. The test for an unreachable server should expect this as the last entry, after the "Sending file to" line, naming the server and suggesting "MailSMTPHost".

For direct delivery I check failure.direct right after SendMail. I leave out kJobStopped, since a stop by the user is not an attempt worth reporting. "Went" means kJobDone or at least one accepted address; otherwise it "was tried". The wording depends on whether a server is configured. With MailSmtpHost empty or the UseSmtpHost switch off, the message has no server to name. Otherwise the line names the server that could not be reached. The file keeps lines of 240 units, so I cut the recipient list to 60 units (57 plus "...") and the server name to 60 as well. A test should cover a delivered case and a refused case, each showing the right verb, plus the case with no server.